The main window's tests still write and check the deferred page request as bare numbers: 4 for "show devices", 0 for "nothing pending", 1 to 9 for the rest. The exchange state now keeps `pageRequest` as a proper `PageRequest` value instead of an int, so these tests no longer say what they mean and will not build against the typed field. They should use the named requests throughout. They should still cover the same behaviour: the ten-tick startup skip, which page each request opens, clearing unknown requests, and holding requests while a tick body is busy.

This test class drives the window's 100 ms tick through `WindowFixture` and checks three things. During the first ten ticks only the carousel counts and a pending request is left alone. After that, each request is consumed and the matching page becomes current. While `tickBusy` is set, the request is held but the carousel keeps counting. Every assignment and assertion of `exchange().pageRequest` uses integers, and the data-driven `pageRequests` case declares its column as `int`. The meaning of 4 or 7 only comes from the row names.

`ExchangeState::pageRequest` is becoming a `PageRequest`, a scoped enum, where it used to be an int with a loose namespace of constants. Assigning 4 to it will no longer compile, and comparing it with 0 will not either, because a scoped enum does not convert from or to int. The fix is not a cast at each site. Casts would keep the magic numbers, which is exactly what the typed field is meant to remove. I will spell each value out: `ShowDevices` for 4, `None` for 0, `CalendarTakesSelection` and `CalendarTakesScenario` for 1 and 2, `ShowCalendar` for 3, `OpenScenarioForDays` for 5, `RedrawCommentMark` for 7, `RefreshDescription` for 8, and `DisconnectAfterDeletion` for 9. The column type and the `QFETCH` become `PageRequest` as well. The expected page names stay as they are.

The "unknown" row is the one edge case. It tests that an out-of-range request is cleared and leaves the window on `regform`. There is no named value for 42, and inventing one would defeat the point. Because the enum keeps an int underlying type, `PageRequest(42)` still builds a value the tick's dispatch cannot recognise. That keeps the row meaningful: the tick must reset anything it does not handle back to `None`. `TakeLoadedImage` (6) stays untested here, as before. Its old comment said it is no longer used.

Other places have to follow the type. The calendar page's `applyScenarioSave` takes a `PageRequest`, and its own tests pass `None`, `CalendarTakesSelection` and `CalendarTakesScenario` in their data rows. The exchange tests compare with `None` and set `ShowCalendar` directly. One comparison there used `int(PageRequest::OpenScenarioForDays)`, and it loses its cast. For `QTest::addColumn<PageRequest>` and `QCOMPARE` to work, the enum probably needs to be usable as a metatype, and printable enough that a failure message shows something. I need to confirm that in the header that now declares it.

What the tests should pin down is unchanged. `firstTenTicksOnlyCountTheCarousel` keeps `ShowDevices` untouched for ten ticks with the counter at 10, then sees `None` after one more tick. `pageRequests` checks, for each listed request and for the unknown one, that two ticks after the skip the field is `None` and the right form is current. The busy case holds `ShowDevices` across three busy ticks with the carousel at 13, then clears it once `tickBusy` is false, and leaves `tickBusy` false afterwards.